The application id is baked in at compile time through the KAVREL_APP_ID macro. Both the desktop file name set at startup and the window icon lookup read that macro directly. We want the id to come from a single runtime source so every place agrees. That would let a build or install use a different id without scattering macro uses around.

Right now application_icon() builds a QString from QStringLiteral(KAVREL_APP_ID). It scans the share/icons/hicolor directory one level above the executable's directory for size folders, adds each apps/<id>.png whose width part is at most 256, and falls back to QIcon::fromTheme with the same id when nothing is found. Separately, run_kavrel passes the same macro to QGuiApplication::setDesktopFileName. The desktop entry name and the icon file name have to match, because desktops pair windows with the installed entry and its icon by that name. Two independent macro reads can drift apart if one of them ever changes.

I'm routing both through app_id() from platform/app_id.h. I keep the icon logic exactly as it is and only rename the local to id so it doesn't shadow the function. The header and its implementation still need to exist and return the same value the macro gave. It is probably worth grepping for any remaining KAVREL_APP_ID users. A test should check that setDesktopFileName and the icon/theme lookup both use app_id().